The registration sink interface takes long runs of positional arguments: eight for animations, thirteen for textures, many of them adjacent int32_t values that are easy to swap silently. Registration calls should be readable and hard to misorder, and unused fields should fall back to sensible defaults.

Today RegistrationSink::RegisterAnimation takes name, frameCount, preload, stateTag, partKind, mipLevels, pow2 and nearest positionally. RegisterTexture takes thirteen parameters, including kind, fileName, width, height and fill. Every implementer repeats the full signature: ManagerRegistrationSink, the test RecordingSink and FailingSink, and this benchmark's CountingSink. Any caller that swaps two int32_t arguments still compiles. I am bundling each call into a nested request struct, AnimationRequest and TextureRequest. Their fields carry default initialisers, some from the existing kRegistration* constants, so a call site only sets what differs. I prefer this to a builder or overloads because one const-reference parameter keeps the virtual interface small.

Each override has to switch to the struct signature and read fields through it. In CountingSink that means passing a.name or t.name to DoNotOptimize. ManagerRegistrationSink must still forward to AddAnimTexture, AddTexture and AddMipMapAlphaTexture in the same argument order. The walker that builds these calls probably needs updating too, and that still needs a look. The recording tests should confirm that every field reaches the sink unchanged.